Reading the settings file today loads the whole file into memory, whatever its size, and parses every field it finds. If the file is huge or corrupted, opening the app can stall or use a great deal of memory. Reads of this file should stop at a sensible size and field count. When the read fails, the caller should be able to learn why.

Right now readSettingsFile opens the path with platform::openFile and hands file.readAll() to parseSettingsFile, which walks every field from readFields. Neither the size nor the number of fields has a cap, and a failed open just yields nullopt with no reason. The shared field-reading code is gaining a bounded reader: readTextFile reads at most maxBytes + 1 bytes and, if the file is longer, drops the partial last line. readFields also takes a maxFields cap now. The recent-files and path-history readers move to the same helpers. So I use them here too instead of writing my own QFile logic, and QFile no longer needs to be included.

The settings file holds about thirteen short lines, with the start-in folder being the longest. A limit of 64 KiB and 1024 fields leaves plenty of room. I keep parseSettingsFile public with the field limit applied inside it, so callers passing raw bytes get the same field cap. readSettingsFile gains a QString* error out-parameter, so its declaration and callers need updating. A test should confirm that an oversized file gives up to the last complete line within the byte limit, with the partial line dropped, and that fields past the cap are ignored.